The simulator sources are not formatted consistently. Trailing comments in the state header sit at uneven columns, and other files break the project's usual formatting with single-line switch cases, packed test initialisers and misordered includes. The code should be brought into line with the project's formatter so that later reviews show only real changes, not whitespace noise.

In this header, the comment after `TSimAlarm::Time` is one space short of the column used by the `Kinds` comment below it. The four `TBytes` table members in `TSimState` (`LcuPhaseTable`, `GuardAddressTable`, `OkLampTable`, `GuardMessages`) have their item comments aligned among themselves, but not with the longer `std::map` members that follow. The cause is probably hand edits made without running the formatter. The fix is to realign those trailing comments to the column the neighbouring lines already use. I am not changing any types, defaults, member order or comment text, so layout, `operator==` and the wire encoding stay as they are.

The same pass touches other files: the switch in `ApplyOne` is split so each case's return sits on its own line, the test read table is broken out one field per line, and the `SimFixture.h` include moves up. A reformat should not change behaviour, so the right check is that the existing simulator tests still build and pass. No new test is needed for the formatting itself.